The end-to-end harness can start the game under an X server and wait for its window, but tests cannot yet check what the game shows or what it saves. We want tests that judge a real run in two ways. The first is the screen: compare what is drawn against the game's own picture files. The second is the world file written on close, including its backup. Tests should also be able to prepare a known world beforehand and get from the intro into play without repeating the steps each time. Without this, save round-trips and keyboard actions go unchecked in a real window.

The harness header today offers processes, a run folder, window lookup and waiting helpers like waitUntil, but nothing that looks at pixels or at the game's files. The tests I want to write need a prepared world written in the game's own text format. They need to play it and close the window, then read the saved world back and compare it cell by cell. They also need to compare screen regions with the game's BMP assets. So I'm declaring the shared pieces here, not letting each test parse files and grab the screen on its own.

For pictures I'm adding a plain Image holding top-row-first pixels, plus grabScreen, which reads the whole screen in one request rather than pixel by pixel. readBmp handles only the uncompressed 24-bit files the asset generator writes and returns an empty image otherwise, so a test fails clearly rather than crashing. differingPixels must skip pure black, since loading turns it transparent, and it takes a tolerance, defaulting to 1, per channel. Its at() casts y to size_t before multiplying, which is why I need <cstddef>.

For worlds, WorldFile holds a 20×20×20 band of int32 cells with index (level·20 + y)·20 + x, and the player position. writeWorldFile emits the 8,000 lines "x.y[level] = value" with levels outermost and x innermost, then p_x and p_y. readWorldFile is strict: it wants exactly that layout, one key per line, and it reports the first problem. That way a game that reorders or drops lines fails loudly instead of being silently accepted. fileText lets a test compare the backup byte for byte with what it wrote. enterGame skips the intro with Escape, waits for the title menu and clicks single player. It returns true once the hotbar cursor sits on slot 0. The tests should pin down an unchanged round trip, the backup equal to the prepared text, no stray temporary file, and mined or placed blocks showing up at exact cells.